Several user-facing messages in the file manager's local and remote panes have spelling and grammar mistakes. Renaming a file onto an existing name says "File already exists. No two file will have same name". Renaming a folder onto an existing name says "Folder already exits. No two folder will have same name". Deleting a remote folder logs "Deleteing folder full". These show up in dialogs and in the status log, and they look sloppy. The wording should be corrected to "No two files can have the same name", "Folder already exists. No two folders can have the same name" and "Deleting folder …". The behaviour should stay as it is.

The pane tests pin the exact text of these messages. When a remote rename via Command21 collides with an existing file, prompts.lastMessage() must equal the misspelled file-collision string. The local rename via Command20 does the same, and the same text also ends up as the last line of window->slist. A local folder rename via Command9 produces "Folder already exits. No two folder will have same name". The remote deldir path through Command7 logs "Deleteing folder full" first, then the emptiness check, "Access denied", the abort line and the relisting. The typos therefore live in the production strings, and the tests currently assert them as correct.

The fix is a wording change only. I update the literal strings wherever the application builds these messages. That is probably in the rename handlers for both panes, the local folder rename and the remote delete-folder logging. Then I update the expectations here to match. I keep the sentence shapes the same, "File already exists. …" and "Folder already exists. …", and only fix the grammar, so nothing else in the message flow shifts. I don't restructure the deldir log into some other format, because the test checks the first five log lines in order. Changing more than the verb spelling would mean reworking unrelated assertions.

I still need to check two things. First, whether the remote and local panes share one string constant or each hard-code the text. If they are duplicated, all copies have to change together, or one pane will keep the old wording. Second, the folder-collision message may also exist on the remote side, even though no remote folder-collision assertion appears here. A project-wide search for "exits", "Deleteing" and "No two file" should catch every copy, including any translation sources.

The tests should assert the corrected text exactly. That means the dialog message for file collisions in both panes and the slist tail for the local pane, the corrected folder-collision message, and "Deleting folder full" as the first deldir log entry. The surrounding assertions stay unchanged: b.htm still reads "b" after the refused rename, and full/f.htm still exists after the refused delete. Those confirm the behaviour itself did not change.